The Vesk language server only does hover, completion, formatting, semantic tokens and document symbols. It makes editors resend the whole script on every keystroke, which is slow on long scripts. Please add incremental sync plus go-to-definition, find references, document highlight, rename and folding for subroutine labels. A file with bytes that are not UTF-8 should open, with the bad bytes replaced and a warning saying where the first one is, rather than being refused. A file full of errors should not flood the client with diagnostics. A malformed frame must not stop the shutdown and exit that follow it.

Today `Initialize` announces TextDocumentSyncKind 1, so every `didChange` carries the whole document. The capabilities list hover, formatting, document symbols, completion and semantic tokens, and nothing for labels. When a body has bytes that are not UTF-8, `ParseMessage` discards it and the server answers with a parse error. A didOpen for such a file is therefore lost, and the user sees a document the server knows nothing about.

For sync I am switching to kind 2, incremental. A change entry with a range replaces that span of the text as the client holds it. Entries apply in order, so each range refers to the text left by the entries before it. An entry without a range is still a full replacement. Ranges are UTF-16, so the conversion has to step over a surrogate pair such as the emoji in the test line. A change whose range cannot apply, for example one whose end comes before its start, must leave the text untouched and produce a `window/showMessage` warning. The next full change must then work normally. The test sends three ranged edits in one notification and then checks hover on a word that sits past the emoji on the second line.

Mending bad UTF-8 belongs in the JSON decoder, behind an optional repair record that the server passes in. Each bad byte becomes U+FFFD, and the record keeps the key and the offset of the first one. Repairing inside string values is the only sane scope; a bad byte outside a value, even in a key, keeps the body invalid. The server turns the record into a warning that names the uri, the line and the column. In the test the first bad byte is preceded by an escaped `\r\n`. The column has to count from the start of the decoded line, so the message reads line 2, column 8, and the document then answers hover normally.

The label features need a subroutine call in the test vocabulary. I am adding `gsub` with one label argument, which also puts it at the end of the expected completion list. Definition, references (with and without the declaration), highlight (read for the call, write for the `subr`), rename and folding are thin protocol wrappers over an analysis. A rename to a name that starts with a digit, or at a spot that is not a label, must fail with a readable message. Folding for a `scrp … endm` block gives one range, from the `scrp` line to the line before `endm`.

A text made only of errors should publish the first `kMaxDiagnostics` errors and then one warning saying how many more there are. That warning sits on the first line left out, so the client stays responsive. Separately, I am keeping an analysis cached in the server. That cache must not answer for the wrong file. Hover on one document after another document was opened or changed has to read its own text, and closing one document must not disturb the other.

One more case worth pinning down is framing recovery. A bad header of any of six kinds must get a parse error and no more than that: a header other than Content-Length, bare newlines, an oversized line, a NUL byte, stray bytes, or a duplicate length. The shutdown and exit framed behind it must still be answered, and the exit status must be 0. The reader probably handles most of these already, but pinning them now guards the new parse path.